Name and city searches must behave the same for letters beyond ASCII. A criterion with a character like € should still find records that contain it. A criterion with a letter the archive's code page cannot hold, such as Ł, must find nothing. It must never match a record just because the record stores a ? in that place.

Matching is moving toward the encoded archive text so that a search can return its result lines in one batch, the new searchArchiveBatch beside searchArchive. That is probably where non-ASCII letters could go wrong. If a criterion is encoded into the archive's single-byte code page, a letter with no place there most likely turns into ?. Case-insensitive matching would then let "Łu" find "ŁUKASZ", since that name was stored as ?UKASZ. That is a false hit. A letter the code page does hold, like €, has to survive the encoding and still match.

I add two cases to the existing MatchCase table, not a separate test, so they run through the same path as the other criteria. The first expects "€ 5" to match the name "X € 5", with its inner blank. The second expects "Łu" not to match "ŁUKASZ". The matcher has to treat a criterion letter the code page cannot hold as occurring nowhere, rather than comparing a substituted ?.